The main window and the About box each build the same skinned border by hand: a title bar split into left, middle and right pieces, a bottom edge, a left edge, a right edge in two parts, and a client area. Each form repeats the nesting, the pixel sizes and the skin image indices, and they differ only in panel names and overall size. A fix to the border in one form can easily miss the other. I want both forms to build this frame one shared way, with their existing panels and behaviour unchanged. The event callback types should also be defined once rather than in several headers.

Today `LayoutFormMain` builds the frame inside `Panel1`, which is 777×433 and `alClient`. `Panel2` is a 27-pixel `alTop` bar holding `CoolPanel12` (left, 6 wide, image 0), `CoolPanel14` (client, image 1) and `CoolPanel13` (right, 102 wide, image 2). `Panel3` is a 6-pixel `alBottom` strip with images 7, 6 and 5. `Panel4` is the client area. Inside it sit `CoolPanel20` (left, 6 wide, image 8) and `Panel5` (right, 6 wide), which stacks an 8-pixel `CoolPanel15` (image 3) over `CoolPanel16` (image 4). `Panel6` is the real client. `LayoutFormAbout` repeats exactly this at 332×317, all from image list B. Only the five container names differ: Panel2–Panel6 in the main form, CoolPanel1/3/2/4/5 in the About box.

Every literal can be derived from the outer size, so I'll compute them instead of copying them:
- the title middle is W−108 wide (669 and 224);
- the bottom edge starts at H−6 (427 and 311);
- the middle is H−33 tall (400 and 284);
- the client is W−12 wide (765 and 320);
- `CoolPanel16` is the middle height minus 8 (392 and 276).

Checking these against both forms' current values tells me the helper reproduces each one exactly.

The helper takes the parent, the size, the image list and the five container names, and returns a struct with every panel it creates. Each form then assigns its existing members from that struct. This keeps the member names that the rest of each form relies on for captions, fonts and button placement. I prefer this to a frame widget subclass, because that would change the panels' parents and object names, and other code may look them up by name.

Creation order matters because alignment is resolved in that order. The top bar, bottom strip and middle must be created in that sequence, and inside the middle the left edge, the right edge and then the client. The helper has to keep this order.

What stays in each form is what differs:
- the main form's three buttons in `CoolPanel13`;
- the About box's caption, alignment and font on `CoolPanel14`, plus its single button;
- all the client contents.

In the main form I'll keep the brace nesting under `Panel6`, with a comment marking it, so the large client block below isn't reindented.

The helper's header will probably put the skinned-control types in more translation units. The event aliases are currently declared in the controls header and again inside `TGameListBox`, and the zip reader declares a global `TNotifyEvent` whose sender is `TZipCommon*`. A unit that sees both would get conflicting aliases. So I'll move the windowing events into one shared header, which the controls header and the list box include. I'll rename the zip one to `TZipNotifyEvent`, since the reader probably shouldn't depend on the windowing side, and update its `OnActivate` and `OnDeactivate`. Any other uses of the zip alias still need a look.

A test should build the frame at 777×433 and at 332×317. For every panel it should check:
- geometry against today's literals;
- alignment;
- parent;
- skin image index;
- object name, including the caller-supplied container names.

That pins down that both forms look exactly as before.